The programs have no way to open their user manual from the Help menu or with F1. Pressing F1, or choosing the manual item, should open the installed HTML manual in the desktop browser. When the manual cannot be found or opened, the program should explain why.

To find the manual, the program needs to know where its own executable lives. The installed layout puts it under share/mirvak/manual and the build tree puts it under docs/manual. The services interface has nothing for this today, so it gets a pure virtual ProgramFolder plus OpenDocument. The Qt side answers ProgramFolder with QCoreApplication::applicationDirPath. I use that rather than a working directory or a compile-time path, because the program can be started from anywhere. Every other Services implementation, including the scripted test double, probably needs both methods as well, and I still have to check those.

For this services test file, I want to pin down that ProgramFolder really returns the executable's folder. On Linux the independent source for that is the parent of /proc/self/exe read as a symlink. Comparing against it, with an include of filesystem, catches a wrong directory, such as the working directory.